The test suite repeats the same setup scaffolding in many files. Several files define their own private helper for reading a file's permission bits, and the copies disagree on what they return when the path is missing. Starting the app with the bundled resources folder is also spelled out by hand in several places. I want this test file, which checks stored-file and folder permissions, to use the shared test helpers, so that the behaviour is the same everywhere and future changes happen in one place.

This test file has its own anonymous-namespace `modeOf`. It calls stat on the encoded path and returns the low 07777 permission bits, or 07777 if stat fails. Another test file has a near copy that returns mode_t(-1) on failure. In both of its tests, this file also builds a `StartupOptions` with `resourcesDir` pointing at QM_SOURCE_DIR "/resources" and then calls `Startup::run(...).ok`. Other test files do exactly the same. That duplication is the whole problem. Nothing in this file is broken, but every copy is one more place that can drift, and the two `modeOf` failure values have already drifted apart.

I'll delete the local `modeOf`, bring in `qmtest::modeOf` with a using-declaration, and replace both startup blocks with `qmtest::startApp(&app)` inside the same ASSERT_TRUE. That needs the test-support headers for documents and files. I'm reusing the shared helpers rather than keeping a local wrapper, because the other test files are moving to them at the same time. The `UsualUmask` class stays local, since nothing else seems to need it.

One edge case needs a look. The shared `modeOf` has a single failure value, which is probably either 07777 or -1. In this file every check compares against a specific mode such as 0700u, so a missing path still fails either way. The shared `startApp` also has to use the same resources folder as the code it replaces. If it does, these tests keep pinning down the same thing: stored files are readable only by their owner, and the program's folders are closed to mode 0700 at start.